The simulator sources do not follow the project's formatting convention. Single-line `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. Bring these files into the standard style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, `validInstanceName` puts its early returns on the same line as the `if`. The member comment on `state_` and the closing `// namespace qvlsim` comment use two spaces before `//`. The sibling source files have the same habits: one-line `if` and `for` statements, two-space trailing comments, and a `CreateFileA` call wrapped at a different point than the formatter would choose. The cause is only drift from the formatter's settings. Nothing is functionally wrong.

I will give every such body its own line, reduce comment spacing to one space, and rewrap the long call. I won't add braces, because that goes beyond what the formatter enforces and would widen the change. Logic must stay exactly as it is. The instance-name length bound of 1 to 32 and the allowed character set must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.